Several server instances can now share one PostgreSQL database, and requests that overlap on the same data fail with a plain 500. Two devices racing to attach, or a unique key taken by another request, should instead look to the client as if the requests had arrived one after the other. A restarted or killed database connection should recover without restarting the server. Statements on PostgreSQL currently cost extra round trips. The durability both backends give should be stated plainly and be the same on both: a server crash loses nothing committed, and a machine or database crash may lose only the latest moments, never consistency.

The database header today has a plain DatabaseError that only inherits runtime_error's constructor, so every failed statement is the same to the router: log it, answer 500. Transaction is all-or-nothing but knows nothing of nesting. insert() is described only as run() plus the generated id, and the header says nothing about preparing statements per connection, detecting a lost connection, or durability. With several instances on one PostgreSQL, a unique-key race or a deadlock is ordinary. Accounts::attachDevice, for example, can lose a race to another request. Running the whole request a second time is the honest answer, because the second run sees the winner's row.

So DatabaseError gets a Kind, either failure or conflict, defaulting to failure so existing throw sites keep their meaning, plus isConflict(). Callers that detect a race themselves can then throw a conflict. attachDevice does this when its guarded UPDATE touches no row or its SELECT after a no-op insert finds nothing. I rely on whole-request retry and not on retry loops at each statement, because only the whole request can be replayed cleanly. That needs every request inside one transaction. So Transaction has to nest: an inner one joins the outer, and only the outermost commits or rolls back. I track m_transactionDepth, and m_outermost sits on each Transaction. m_transactionFailed records that an inner scope failed, so the outer one can't commit a half-done request.

For round trips, PostgreSQL statements are prepared once per connection and cached in m_statements, keyed by SQL text, behind a prepared() helper. insert() should read the id back in the same round trip. m_roundTrips counts statements sent so a test can measure that. A cache tied to a connection means reconnectIfLost() must drop it when it opens a new connection. It must only run outside any transaction, after a request has failed. configureSession() sets per-connection settings again after a reconnect, synchronous_commit=off on PostgreSQL, to match SQLite's synchronous=NORMAL. A shared fail() helper turns a QSqlError into the right DatabaseError kind. The backend's error codes for unique violation and deadlock still need checking when I write it.

Edge cases: a conflict thrown inside a nested Transaction must still roll back the outer one. The router's retry has to tell conflict from failure and must not retry forever. Reconnecting mid-transaction would silently drop work, which is why it is restricted to outside one. The router now takes the database, and other places rely on DatabaseError being constructible from a message alone; the default kind covers them.

Tests should pin down a few things. Two concurrent attaches of one device token end consistently, with no 500. A nested Transaction commits only at the outermost level. roundTrips() rises by exactly one per insert on PostgreSQL. A killed connection is reopened by reconnectIfLost() and the next request succeeds.